The wmf-play benchmark command in muralto_bench_gui loads a metafile and reports its time and peak memory, then throws the rendered picture away. There is no way to see what was actually drawn. I want it to optionally save the rendered picture to a bitmap file, so rendering can be inspected and compared.

Today wmfPlayCommand accepts exactly three arguments: FILE, WIDTH and HEIGHT. It builds the screen size with screenSize and loads the picture with imaging::loadPicture. It then prints the timing, peak RSS and picture dimensions, and always returns 0. The loaded image is discarded. I want an optional fourth argument, a bitmap path. With four arguments, args[1] and args[2] are still parsed as the screen size, so the size check has to accept either count. The usage text passed to misuse should then show [BITMAP]. With exactly three arguments the behaviour should not change.

I write the file after the timing line is printed, so the file I/O stays out of the measured time. I use imaging::writeBitmap, which appears to return an error string that is empty on success. I still need to check that it exists with that contract in the imaging module, or add it. A non-empty error goes through failure, so a bad output path gives a non-zero exit instead of passing silently. A test should check three things: the three-argument form still succeeds, the four-argument form creates a bitmap with the reported dimensions, and an unwritable path fails.